Loading frame-based subtitle files spends time on per-line work, and the half-even rounding helper used there sits behind an out-of-line call that the compiler cannot fold into the callers' loops. Make it inlinable for callers, with exactly the same rounding results, so large files load faster.

Today roundHalfEven is declared in the header and defined in the source file. It floors x, compares the fraction with 0.5, and on an exact tie picks f when fmod(f, 2.0) is zero, otherwise f + 1. It is tiny and probably called once or more per parsed line, so the call overhead is a real part of its cost. I will move the body verbatim into the header as an inline function, add <cmath> there for std::floor and std::fmod, and delete the definition from the source file. Inline keeps the one-definition rule satisfied across translation units. roundToRange stays out of line, since it does more work and is not the hot piece.

Because the body does not change, behaviour should be identical. A test should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. It should also check that 0.49999999999999994 rounds to 0, that integers come back unchanged, and that NaN goes in and comes out as NaN.